In code, the spreadsheet export on the scheme window is called a "specification": the button, its object name, the slot, the remembered path and the document writer all use that word. The document is the GOST 21.110 equipment and materials schedule. "Specification" is too generic and is easy to confuse with other uses of the word in the project. The code should call this document an equipment schedule everywhere, so the code and tests say what the document is. Users should see no change: the Russian button text, tooltip, dialog title, default file name and sheet name stay as they are.

Today the scheme window has an export button labelled «Экспорт спецификации (XLSX)…». In code it is m_exportSpecification, its object name is "SpecificationButton", and it is wired to exportSpecification(). That method asks the file dialog for a path. It starts from m_lastSpecification, or from «Спецификация.xlsx» in the documents folder. It then calls saveSpecificationXlsx with specification(billOfMaterials(...), m_numbers) and the project data, inside guarded() so that failures reach the message sink. On success it remembers the path. The button is enabled only when the design has results.

The problem is only one of naming. The document is the equipment and materials schedule by GOST 21.110. The English word "specification" in the identifiers says nothing about that, and it invites mix-ups with other "specification" concepts. Rather than adding a comment to explain the mismatch, I am renaming the concept all the way through. The document module becomes EquipmentScheduleXlsx, with its error header and its functions: equipmentSchedule, equipmentScheduleColumns, saveEquipmentScheduleXlsx. The types become EquipmentSchedule and EquipmentScheduleRow. In this window that means the include, the member button, the last-path string, the public slot and its header comment.

I am deliberately leaving every Russian string alone. That covers the button caption, the tooltip, the dialog title «Экспорт спецификации», the default file name and the sheet name «Спецификация» inside the workbook, which the readback test still expects. For a Russian user «спецификация» is the proper GOST term, so only the English identifiers move. The object name is the one identifier that works almost like an interface: tests look the button up by it, so renaming it to "EquipmentScheduleButton" means the window test has to change with it. Probably nothing else finds the button by that name, but I should search for "SpecificationButton" to be sure.

This is purely mechanical, so the behaviour must stay identical. The guard on missing results or a missing file dialog still returns false. An empty path still returns false. The remembered path is still updated only when the write succeeds. The arguments passed to the writer keep their order: the path, the schedule built from the bill of results and thickness() with the number formatting, and the project. A few lines get longer with the new names and need rewrapping to the line-length limit. The include order also shifts, because EquipmentScheduleXlsx.h now sorts before SchemeDxf.h.

Beyond this window, the rename reaches the document source and header files, the error header, the xlsx writer's comments and parameter names, the benchmark function, and the unit test suite name. I also need to update the build lists for the moved files, which I still have to check in the project's build files. I should grep for any leftover "Specification" or "specification(" identifiers in English code, while leaving the Russian text and the ordinary English word in comments where it still reads correctly.

For tests, the window test should click the button by its new object name. It should check that the written file starts with "PK" and that no error was reported. It should also check that a path inside a missing folder makes exportEquipmentSchedule() return false and reports exactly one error naming the path. The readback tests should keep pinning the sheet name «Спецификация» and the header row from equipmentScheduleColumns(), so the rename cannot silently change what ends up in the workbook.